CondicaoTitulo builds the where-condition that identifies a financial title from its company, dealer, title number, duplicate, client and type, with an optional prefix and suffix on each column name. Every statement that works on a title calls it, so it runs often. Today one long chain of string concatenations produces it, with many throwaway strings along the way. The function should build the same condition text with less allocation and copying. The output must stay character-for-character identical, because callers' SQL depends on it.

Right now a small lambda, coluna, wraps each column name in Prefixo and Sufixo. The result is joined with " = ", the converted value and " and " in one expression of about twenty operator+ terms. Whether Qt's string builder collapses all of that into one allocation probably depends on build settings, and the mixed operands and the lambda's QString return likely work against it. So I shouldn't count on the compiler to fix it. Since every title statement pays this cost, I'd rather write the text directly into a single buffer.

My plan is one QString, reserved up front at 128 characters plus six times the prefix and suffix length plus the two free-text values. A lambda, condicao, appends each name = value pair and puts " and " before every pair except the first. I check c.isEmpty() for that, which works because each pair always adds at least the column name. The values are converted as before: rtl::IntToStr for the integers, QString::number(Titulo, 'f', 0) for the title and rtl::QuotedStr for Duplicata and Tipo. The order stays EMPRESA, REVENDA, TITULO, DUPLICATA, CLIENTE, TIPO. The reserve is only a hint, so a long quoted duplicate just grows the buffer and nothing breaks.

Edge cases are an empty prefix or suffix, both of which must still give the bare column names, and values that contain quotes. A test should compare the output with the exact expected string, both with and without a prefix such as "T." and a suffix, and with a Duplicata that contains an apostrophe. ChaveTitulo comes right after this function and probably deserves the same look.